A folder tree read from a form with Enabled = False loses the form's colour. When it is enabled later it shows the disabled face colour, not the form's colour (with black turned into white). The colour set in the form should come back once the tree is enabled, as it already does for trees read enabled.

Right now TFolderTree::Loaded turns a black Color() into white and then stores Color() in rememberedColor_. That works for an enabled tree. For a tree streamed in disabled, Color() is probably already the disabled face colour (clBtnFace). So Loaded remembers clBtnFace, and SetEnabled(true) later restores that instead of the form's colour. The black check also looks at the shown colour rather than the one the form gave. My guess is that while the tree is disabled, the form's colour has already gone into rememberedColor_ through the colour setter, but I still need to check that setter.

I plan to read Color() into rememberedColor_ only when the tree is enabled. The black-to-white step will then work on rememberedColor_ either way, and the colour gets applied with TControl::SetColor only when enabled. A disabled tree keeps showing clBtnFace until it is enabled. The test should read a disabled form with Color = clBlack, check that Color() is clBtnFace, enable it, and expect clWhite. I also want it to check that WriteForm still emits the options, OldTreeStyle and Color = clWhite.